The trig accuracy test for sin, cos and atan2 only reports how often we differ from the C library in the last bit. It says nothing about how close we come to the one-ulp limit unless the limit is actually crossed. I want the test to sample more arguments and always report the worst observed error per function. That way we can see the margin we have before the one-ulp check fails.

The test WithinOneUlpOfTheCLibraryAndOfALongDoubleEvaluation draws kArguments random inputs, currently 4000000, from a seeded mt19937_64. It counts last-bit disagreements with the C library in differ[] and tracks worstSin, worstCos and worstAtan2 against long double references. The printf reports only the differ percentages. The worst ulp values appear only in the EXPECT_LT failure message, so a passing run hides the margin to 1.0 ulp. A value like 0.98 ulp looks the same in the output as 0.6.

I raise kArguments to 10000000 so rarer bad cases are more likely to be sampled. I extend the existing printf with a second line holding the three worst errors in ulp. I prefer that to a separate print or gtest RecordProperty because it keeps the summary in one place. The percentages still divide by kArguments, so they stay consistent. The %d format still fits an int of 10 million. The generator seed, the distributions and the assertion threshold stay as they are, so the check itself is unchanged. The one cost is a test roughly two and a half times slower. I should confirm that is still acceptable for the suite's time budget.